The LineReader tests use a helper called `linesOf` that writes the given contents to a temporary file and returns the lines a LineReader yields for it. The name reads as if it splits a string into lines by some neutral rule. It hides that the result is the reader's own output, which is the very thing under test. Readers of assertions like `EXPECT_EQ(linesOf(...), ...)` can mistake the expected vector for a restatement of the helper. Rename the helper so each test states plainly that it checks what the reader produces, and document its purpose.

The helper in this test file makes a `testing_support::TempDir`, writes the contents to a file named "lines" through `testing_support::writeFile`, and then collects what the reader returns. Every test compares that collection against an expected vector: lines keep their line ends, a last line has no terminator, the input is empty, lines are long (1023 and 300000 characters), and NUL bytes sit inside a line. The behaviour is fine. The problem is that the name `linesOf` suggests a pure string-splitting function, so a test such as `EXPECT_EQ(linesOf("1 2\n3 4"), ...)` reads almost like a tautology instead of a claim about LineReader.

I'll rename it to something that names the subject, `linesReadBy`. That way each call reads as "the lines read by the reader for these contents." I'll also add a one-line comment above the definition saying exactly that. I considered inlining the temp-file setup into each test, but that would repeat the boilerplate five times and bury the assertions. I also considered a fixture class, which is heavier than a rename and buys nothing here.

Nothing about the helper's body or the expected values changes. Every call site in the file has to switch to the new name, including the `""` case and the NUL-byte case built with the `s` literal. The helper lives in an anonymous namespace, so nothing outside this file can depend on it. The later read-error test probably doesn't use the helper, but I'll check it while renaming. No new test is needed, since the existing assertions stay identical and should keep passing.